Building a list of files to shred is slow on large folders. For every regular file, the storage assessment opens the file just to judge whether overwriting it in place reaches the old contents. Listing 100,000 files should not mean 100,000 opens. Where the file system alone settles the verdict, the listing should skip opening each file. The check made right before shredding must still look at each file itself.

Today FileDirectory::fromUrl calls assessPath for every regular file. That opens the parent folder and then the file, goes through assessAt and assessDescriptor, and only after that reaches factsFor, which caches file-system facts keyed by mount id or device. The statx call in fromUrl already has the device and, when STATX_MNT_ID is in stx_mask, the mount id. So the cache key is known before any open. I'm adding an entry point that takes the path plus device and optional mount id. In a quick mode it looks up the cached facts and returns their verdict without opening anything. To keep the key computation in one place, I'll move it out of factsFor into a static keyOf.

I limit the shortcut to ext2/3/4, because per-file flags that would change the verdict (+j, inline data) are rare there. On other kinds, like file systems whose extents may be shared, I fall back to assessPath. The first file on each file system still gets opened, because nothing is cached yet. The mode is off by default and only FolderScanner turns it on. The check before the first pass keeps looking at the file, so a wrong list verdict does not decide the shred. Tests should confirm that quick mode on a cached ext mount skips the open. They should also confirm that non-ext file systems, a cold cache, and non-quick mode still call assessPath, and that a missing mount id falls back to the device key.